The catalog benchmark's phase mode only times the XML library's stage and the full tree build done by parsePropertyList. The Boot Camp filter is moving to a reader that checks the whole document up front and builds values only where they are asked for. The benchmark should also time that whole-document check on its own. Then we can compare it against building the whole tree, and see what the scan now actually costs.

Today `phases` takes the catalog bytes by value, and `main` moves its buffer into it. It times pugixml parsing and freeing on a private copy, but only for input that does not start with "bplist00". It then moves the bytes themselves into `parsePropertyList`, heap-allocates the resulting `PlistValue`, and times its deletion separately. That covers the old filter path completely. The scan, though, now goes through `readPropertyList` and lazy lookups, so its main up-front cost is the document check, and nothing measures that yet.

I'll add a timed block that calls `readPropertyList` on its own copy of the bytes. That call has to stay separate from the `parsePropertyList` stage so the two costs can be compared directly. Since each stage consumes its input, `phases` should take a const reference, and every stage should work from its own copy. `main` then passes `bytes` without moving it.

The copies happen before each `t0`, so copy time stays out of the measurements. The document is destroyed at the end of its block, after its time is printed, so its teardown is not timed at all, unlike the tree, whose delete is timed on its own. That asymmetry is acceptable for a first look, but I should keep it in mind when reading the numbers.

The header comment and the comment above `phases` need to describe the new stage. This is a benchmark, so there is no test to add. The equivalence of errors between the two readers is already exercised by the plist tests.